The `want[]` table in the `RLAAuxTest` `DescriptionsOfEveryKind` test is not laid out the way the project's formatter lays it out, so a formatting check flags the file. Reflow it to match the formatter without changing any of the expected values, so the check passes and the table stays easy to scan.

The test builds a `want[]` array of eight entries. Each entry has a four-letter tag, a description, a type code ("UBT1", "UST2" or "FLT4") and a dimension. The entries sit two per line. The padding after the first entry on each line is wider than the formatter's alignment calls for, which is probably why the formatter flags it. The widest left-hand entry is `{"NRML", "Normal Vector", "FLT4", 3},`. That is the column the second entries should line up on, with one space after it. Every line, including the NRML one, currently carries two extra spaces beyond that.

The fix is whitespace only. I reduce the padding so the second entry on each line starts one space past the end of the NRML entry. I keep two entries per line and don't split to one per line, because that is the grouping the formatter keeps. Every tag, string, type code and dimension stays exactly the same. The loop over eight entries and the `D_AuxChannelDesc` comparisons are untouched, so the test's behaviour does not change. Nothing else needs to change. I still need to confirm that the formatter is clean on the rest of the file.